The check command only looks at our hall's four files and the character. It has no way to vet a building of one's own that halvane can now open with --level. Users want the check to report on that building in place of the hall, and to honour --level-scale and --up z. That way a bad building file shows up before halvane is started.

Right now checkDataFolder takes a folder, the output stream and a CharacterFiles, and it always checks the fixed set of data files. The program can now start with a building given on the command line instead of our hall. But the check has nothing in its signature to tell it about that building, so it cannot match what halvane would actually read. I'll add a small BuildingChoice struct beside CharacterFiles, holding path, scale (default 1.0f) and zUp (default false), and pass it as a fourth parameter defaulted to {}. Existing callers and tests then keep working unchanged, and an empty path still means "check our hall".

I'm keeping the scale and up-axis with the path rather than putting them in CharacterFiles, because they belong to the building. runDataCheck fills the struct from the level, levelScale and zUp options. In the implementation the report becomes a list of blocks, so that one building block can stand where the hall's four did. A test should run with --level on a test building and confirm that the building's block replaces the four hall blocks. It should also confirm that a lost picture, or a scale that makes the building tiny, gives a warning that says what to do.